In the settings menu, the size screen and the folder screen each have their own copy of the same "Is … correct (y/n)?" step: ask, read one key, save and keep the new preferences on a yes, or say what was not changed. The two copies can drift apart when one is edited. I want that step written once and shared, with exactly the same prompts and messages as today. The menu should also follow the word-reading helper's new, more specific name, which is being renamed elsewhere in the project.

Today `SizeScreen` and `FolderScreen` end the same way. Each prints "Is ", then a value, then " correct (y/n)? ". Each calls `IsYes(platform::ReadKey(pending))`. On a yes, each copies `preferences`, sets one field (`OutputSize` or `OutputFolder`) and passes the copy to `SaveAndKeep`. That function replaces `preferences` only when `SavePreferences` succeeds. On anything else, each prints its own "Size not changed" or "Directory not changed" line. Only the value shown, the changed copy and that message differ, so the step fits in one helper in the anonymous namespace, next to `SaveAndKeep`.

I'll call the helper `ConfirmAndSave`. It takes the text to show, the already-changed copy, the live preferences, the pending key and the not-changed message. Passing a finished `Preferences` keeps the helper from knowing which field changed. I could instead pass a field pointer or a setter, but that is heavier and would not read better. Building the copy before the prompt means it is made even when the user says no. Making the copy has no side effects, and it is only saved on a yes, so that is fine.

There is one detail in the size screen. It streams `LeadingInteger(entry)` directly, which is a number, and the helper takes a string. `std::to_string` should print the same digits and sign as stream output. The header says the value is clamped to the int range, so it is probably an `int`, and the two print the same. The folder screen already has `entry` as a string. The earlier early returns on invalid input stay where they are, so the helper is only reached after validation. The rename of `ReadWord` to `ReadSettingsWord` is made in the header, the implementation and the tests. `ReadEntry` calls it twice, once on the leftover `line.rest` and once on `std::cin`, and both calls have to follow the new name or the file won't build.

A test should check that the exact prompt and both not-changed messages are unchanged. It should check that a yes saves and updates the preferences, and that a failed save leaves them as they were. It should also check that a negative or clamped size shows the same text it did before.